The routine that reports a failed programming run sits among the low-level command-cycle helpers, although it handles the whole run's outcome: logging, lamp, sound and error state. It belongs with the programming operation, so the command-cycle helpers stay limited to bus cycles.

Today ReportProgramFailure sits next to WriteProtectionDisable and CommandCycle. When a byte does not read back correctly, it clears Reg0Shadow and calls SetReg0 to turn off every programming voltage, then drops CE and OE. It logs the address, the byte programmed and the byte read as hex, enters the error state, lights the program lamp, sets OperationFailed and OpOutcome::Failed, plays the "ERROR" sound and shows the critical error. Only the first few steps touch the board. The rest is run-level outcome handling, which is out of place in a module of bus cycles.

I'll remove the function and its declaration here and give it a home on the programming side, probably behind ops/Program.h. Its behaviour and the order of its steps stay exactly as they are. The two callers that include ops/PageWrite.h then need ops/Program.h as well, and any other caller still needs checking. A test should pin down that after a forced verify mismatch the voltages are off, CE and OE are off, the three log lines appear, and the outcome is Failed.